The port-device test's table of cases is laid out by hand and does not match what the project's formatter produces, unlike the other test files being tidied now. Reflow it to the formatter's layout so format checks stay quiet, without changing what the test covers.

The test NumbersMapToDevicesAndPathsPassThrough writes "/dev/ttyUSB0" as Device3 into a MemorySettingsStore. It then checks resolvePortDevice against six pairs: "1", "3" and "4" map to devices, "/dev/pts/7" passes through, and "0" and "5" come back unchanged. The pairs are packed three to a line, which is probably not how the formatter lays out a braced initializer list. The shared link-test helpers are being reflowed in the same sweep: drain and settleProgram get multi-line bodies, and the std::search call is rewrapped. So the likely cause is plain drift from the formatter's output, not a bug.

I only re-wrap the initializer list, two pairs per line with the columns aligned. The pairs, their order and the loop stay exactly as they are. I don't merge, reorder or add cases, because that would mix a behaviour change into a formatting pass and hide it in review. No new test is needed. The existing loop should still pass with the same six expectations, and the formatter, when run over this file, should report nothing.